When demuxing a menu (IGS) PID whose stream is damaged or does not read as a menu, the damage reason is not reported if the read fails, and --force still writes nothing. The damage should always be reported. --force should write the PID's data as carried. Any incomplete or damaged output should exit 1, so scripts can tell it apart.

Today runDemux reads the framed stream with igs::readMenu on a quiet log. It turns the damage note into a Malformed partial only when the read is usable, then returns if acceptRead rejects the result. So when the read is not usable, the damage text in s.damage is dropped silently. --force does not help either: once acceptRead says no, we return before writeCommandOutput runs, and a user cannot get at the bytes to inspect them.

I will build the damage message once. When the read is usable it stays a partial; otherwise it goes straight to std::cerr with the "morvex-cli: " prefix, so it is never lost. After acceptRead I will carry on anyway if forced() is set and s.framed is not empty. An empty stream has nothing worth writing, so it still returns. Then I set exitStatus() to 1 whenever the read is not complete or there was damage. A forced write or a damaged stream must never look clean, and that holds whatever acceptRead already does for partial reads. Tests should cover three cases. A damaged, unreadable PID without --force prints the damage line and writes nothing. With --force it writes the framed bytes and exits 1. A damaged but readable stream also exits 1.